The runner can only execute files; there is no way to check a .c48 source or an RPL file for errors without running it. It also cannot run .c48 sources at all. The wanted outcome is a `--check` mode that reports errors and warnings as FILE:LINE:COLUMN: error: …, so editors and scripts can use them. It also wants a `--source=c48|rpl` option that says how to read standard input and files whose name does not say.

SessionOptions today describes only a run: files to evaluate first, FILE, store behaviour, the clock. Nothing records how a file should be read, so every file is taken as RPL. Nothing asks for the files to be checked rather than run. The kind of a file follows its name, and .c48 means source. For standard input and other names I need a default set by `--source`. A small enum class with rpl and c48, defaulting to rpl, keeps today's behaviour. I prefer it to a bool because the option takes a named kind.

The check mode gets a bool and its own vector of paths. In check mode the command line is just FILE..., not FILE followed by RPL operands, so reusing `file` does not fit. The option parser must fill these fields, and Session::run must branch to checking before arming the timer. Tests should pin down a few things. A .c48 file is detected even without `--source`. `--source=rpl` keeps it as source. Error output uses the compiler message form. An unreadable file gives the usage status, and a compile error gives the error status.